Building the tree from large inputs is slower than it should be. Many texts share their first four code units, so index comparisons often fall back to a full string compare, and inserting a text that is already present still costs a full descent of the index before the existing node is found. Insertion should stay cheap when texts share longer prefixes and when the same text arrives again and again. The results must not change: the same ordering, the same predecessor and successor links, the existing node returned for an equal text, and a reset that forgets every earlier text.

The index is a B+tree of node indices. Each key stores the first four code units of its text packed into one 64-bit word, most significant first and zero after the end. `tidx_cmp` compares these words. If they are equal and the last unit is non-zero, it calls `str_cmp_ordinal` from offset 4 of both texts. Every insert, including one whose text is already indexed, descends from the root, and each descent step can reach that string compare.

There are two costs. Texts that agree on four units are common, and for them the packed prefix decides nothing. An exact duplicate also pays for the whole descent even though its answer is simply the existing node. I widen the prefix to eight units, stored as `hi` (units 0–3) and `lo` (units 4–7) in a small `Prefix` struct. Comparing `hi` and then `lo` as unsigned integers still gives ordinal order, because each unit sits in its own 16 bits with zeros after the end. I keep the words fixed-size rather than storing longer prefixes or pointers, so keys stay compact and comparisons stay branch-light. For duplicates I add a hash lookup ahead of the descent: `tree_hash_text` hashes the text, `tree_hash_find` returns a present node, and `tree_hash_put` records `new_node` when the text is new.

The early-exit test changes to `(p.lo & 0xFFFF) == 0`. When both full prefixes are equal and unit 7 is zero, both texts ended inside the first eight units and are equal. Otherwise both texts have at least eight non-null units, so comparing from `t + 8` stays within both texts. Computing the prefix moves after `text` is replaced by `u""` for null input. `tidx_prefix` still tolerates null, but the order now reads naturally, and the empty text still yields an all-zero prefix. On a hash hit, `*pred` and `*succ` are left at -1 and the present node is returned. I need to check that callers treat that return the same way they treated the equal-string result from the descent. I expect they do, but it needs a look.

Within this file, `tree_index_reset` must clear the hash along with the tree, or stale node indices would survive a reset. The header comment describing what each entry carries changes from four code units to eight.

Tests should pin down ordering of texts that differ only at units 4 to 7, which the old prefix could not separate. They should also cover texts of exactly eight units against longer texts sharing those eight, and a pair of texts that diverge after unit 8. Other cases: empty and null text, repeated inserts of the same text returning the first node, and a reset after which a previously seen text is inserted as new.